The scale-conversion tests can only run by building a whole measuring document, which pulls in the application layer. To give the picture a stored resolution, they also hand-pack a small bitmap header. Pixel/millimetre conversion is pure engine arithmetic over the scale settings and the scenario runner's point positions, so it should be testable without a document, an image or a window. I want the conversion tests, and the other engine tests that borrow the document for its runner, to run headless against the engine, with exactly the same expected values as today.

Today `CKalvorDoc::PixelsToMm` and `MmToPixels` switch on the document's `m_nScaleType`. For "Sur mesure" they call a local `MeasureReference(doc)`, which reads `doc.m_scenario.m_scale` and `doc.m_runner`. For "Prédéfinie" they divide by `m_image.GetXPelsPerMeter()` and `m_dFactor`. The test fixture therefore owns a `CKalvorDoc`, aliases its runner and scenario, and calls `m_image.Create(4, 4, 8)` just to get 2954 pixels per metre. For other resolutions it attaches a 44-byte packed bitmap and asserts that the image reports the header's value before converting anything.

The cause is that the conversion lives on the document even though it only needs the scale type, resolution, factor, pixels-per-metre, the scale object and a runner. I will move it into the engine as free functions in `kalvor::engine`. They take a settings record and the runner: `PixelsToMm(pixels, settings, runner)`, and `MeasureReference(scale, runner)` in place of the doc-based helper. The test then needs something that holds those settings plus a scenario and a runner.

A shared fixture base gives me a `host` with plain fields (`m_nScaleType`, `m_nResolution`, `m_dFactor`, `m_nXPelsPerMeter`, `m_scenario`) and conversion calls, which probably just forward to the engine functions. It also gives a `probe` for the runner's scenario pointer, its line table and the centre-line flag. I could keep the document and only stop faking the image. But then the tests would still depend on the application layer. Mocking an image class would add a layer for one integer. Setting pixels-per-metre directly says what the test means, so the bitmap builder goes away.

The edge cases must survive unchanged. When pixels-per-metre is 0, 100 pixels gives infinity, 0 pixels gives NaN, and 10 mm back to pixels gives 0. Coincident scale points behave the same way. Type 7, an unknown type, falls to the default "Calculée" branch. The cases tables store the scale type as an int, so I now cast with `ScaleType(...)` when assigning to the host, and 7 must still reach that default. The circle scale must still add its construction lines only when `m_bHideCentreLines` is false: 8 entries after one conversion and 16 after the second. When the lines are hidden the table stays empty.

Other tests change with this. The construction-line fixture also built a `CKalvorDoc` only for its runner. It will use the same base, still calling `runner.AddLine` and friends, but reading and clearing `m_aLines` through `probe`. Its "point along line" test sets the predefined scale on the document, so that setup moves to `host` too. The runner tests drop the app, doc, `QWidget` and Qt message and sound recorders in favour of a fake measurement host with recorded panels and prompts. Their messages become `std::string`, and the token-building helpers move into a shared scenario builder. Every call site of the old document methods still needs a look, so that the document forwards its own settings and runner.

The tests should pin the same bit-exact `EXPECT_EQ` values as before. That covers each resolution case, two-point scales ignoring resolution and factor, moving a scale point changing later results, and the three-point diameter. The round-trip check should hold within a relative 1e-14 under every type and mode. A silent change in evaluation order would then show up at once.